The Machining menu has no multi-pass code recognition. Operators need a list of every segment that starts a jump or is a short straight line under a threshold they set. After each edit it must reflect the current code, not stale entries.

Today the document keeps a recognised list, but nothing builds it from the code. After an edit, reparse only drops entries whose segment is at or past count(), so entries can end up pointing at segments that no longer match what was recognised. I add a recognise(threshold, tellRefusal) method that stores the threshold, clears the list and rebuilds it in segment order. Reparse then calls it with the stored threshold and tellRefusal false, so a refusal only warns when the operator asks. Kinds other than 1, 2 or 4 return -1 with an empty list. kRecognisedCapacity goes, since the list is now rebuilt from the segments, so its users need checking.

The length test compares squared displacement against threshold squared in uint64_t, using absolute components, which avoids a square root. A threshold of 0 or less lists jumps only. Tests should pin a jump line marked 1 even when it is short, a line exactly at the threshold left out, the refusal on other kinds, and the list refreshed after an edit.